Several function names in the time clock code still use PascalCase, such as SetActionButtons, while the rest of the code uses lowerCamelCase. SetActionButtons is also misleading, because it sets no buttons and only works out which actions the employee may take. The names should be consistent and say what each function does.

In this header, SetActionButtons takes the state and the current time and returns an ActionButtons array of five booleans. It never touches the widgets, so "Set" misstates it. I am renaming it to permittedActions, which describes the result and matches findLastPunch beside it. The comment on the ActionButton enum still says the buttons are indexed "by index of Command1", which is an unclear control name. I am cutting that to "by index" so the enum is described on its own terms. The default for the problem argument and the behaviour stay as they are.

The same convention applies elsewhere: RecordPunch, FindLastSlot, SetWeekFile and UpdateStatusBoard become lowerCamelCase. That means updating the definitions, the callers in the punch screens, the WeekFile comment in the state header, and the test names and calls. A renamed test should still check that permittedActions returns the expected buttons for each last punch. I still need to grep for any remaining PascalCase callers.